The tests build their inputs and expectations with the same production code they check, such as the JSON row encoder and the packed-row conversion. An encoding bug that the reader shares can therefore go unnoticed. Tests should check against an independent reference, and production should drop helpers that only tests need.

Right now the store test writes the "ques" text by encoding its QuestionRows with JsonRows::encodeRowsUtf8. It then compares what converToListOfQuestions reads back against converting the rows directly. Because the input comes from the production encoder, any mistake in how quotes, the "\r\n" in the first question, or the non-ASCII "é" are escaped would be shared by the writer and the reader, and the comparison would still pass. I want the JSON to come from a small, plainly written reference encoder in a shared test header. The CsvReader test can then use that header's unpacking in place of rows().toRows().

The rows are worth keeping as they are. One row has seven fields and the other six, so the reference must handle ragged rows. It must also escape the quote characters and the CR LF, and emit valid UTF-8. With this in place, the test pins down that the store parses independently produced JSON correctly, and that "[]" still gives an empty list. PreferenceStore::unreadable also looks test-only, so I will remove it and its declaration. I still need to confirm that nothing else calls it.